Saving a printout as PDF only works on Unix-like systems. The output code calls POSIX directly: stat, mkstemps, umask, fchmod, statvfs, raw descriptors, TMPDIR or /tmp, and '/'-only path splitting. On Windows it does not build. Names with Polish letters would not reach the file system correctly either. The PDF output must behave the same on every platform, with paths taken as UTF-8 text. That covers write-beside-then-rename, mode keeping, refusing read-only or directory targets, streaming into devices or pipes, and telling a full disk from a device failure.

Today PdfOutput resolves the target through linkTarget and stats the result. It refuses a directory with EISDIR, and refuses a read-only regular file as AccessDenied. It decides to copy into the target when the target exists but is not a regular file. It then creates a temporary file with mkstemps, either beside the destination or in TMPDIR or /tmp. It fchmods that file to the old file's mode, or to 0666 minus the umask. On commit, checkWhole fsyncs the file and preads its last 32 bytes looking for "%%EOF". If the mark is missing, it uses statvfs to decide between DiskFull and DeviceFailure. Then it either renames the temporary file over the destination or copies it block by block into the device. Most of these steps are POSIX calls, so this file is what blocks a Windows build.

Scattering #ifdef _WIN32 through this class would work, but the project already has one layer meant for this: the file I/O interface that DataFile lives behind. I'll give that layer the pieces this class needs: sync on DataFile, isReadOnlyFile, copyFileMode, createUniqueFile and copyIntoFile. Each platform implements them once. What std::filesystem already covers, I'll take from it: temp_directory_path, status, space, rename and remove, all through utf8Path so UTF-8 names survive on Windows. Errors that arrive as std::error_code need IoError::fromErrorCode. On Windows that has to read system_category values as Windows error numbers, not errno.

The new helpers name the directory or the `to` file in their errors. The operator, though, knows only the name they typed, not where a link leads. So I'll wrap those calls and rethrow each IoError with the same code but target_ as its name. If copyFileMode fails after the unique file exists, I must remove that file before rethrowing, or it is left behind. The mode is copied only when the destination is a regular file. A fresh file keeps whatever mode createUniqueFile gives it, so that helper should already respect the umask on POSIX. I still need to check that. A directory target now becomes AccessDenied, the same as a read-only file, and no longer goes through fromErrno.

Path splitting has to accept both '/' and '\\'. A separator at position 0 must still yield the root. The temp directory may come back with a trailing separator, which I'll strip (keeping at least one character) so the joined name is clean. In checkWhole, a file that cannot be opened, synced or read counts as not whole, so I'll catch IoError there and fall through to the space check. The space check must only report DiskFull when fs::space succeeded and available is zero. An error must not count as full.

Other files need the same treatment. The blank-page overlay rewrites with stat/chmod/rename and can use copyFileMode plus filesystem rename. isDataFile compares directories by st_dev/st_ino and can use filesystem::equivalent with both separators. EDQUOT does not exist everywhere, so its mapping needs a guard. The tests also use EDQUOT and need the same guard.

Tests should pin down a few things. A PDF written to a name with Polish letters lands under that exact name. A read-only target and a directory target both throw AccessDenied naming what the user typed. An existing file's mode survives the replacement. A temporary file never remains after a failed or uncommitted output. On Windows, the Windows error numbers map the way their POSIX twins do.